The graph code decides what each graph kind means by matching raw kind numbers: 1 and 2 sweep the acid concentration, 11 to 14 plot the degree of dissociation, 31 and 33 plot a titration slope, and so on. It also reaches into solved values by bare slot indices such as 0, 1, 15 and 16. These facts are repeated in several files, so they drift apart easily and are hard to read. The kind-to-meaning mapping should be stated once and read from there. Slot access should use names. Every graph must behave exactly as it does today.

In this file, sweptQuantity maps a kind to the engine Quantity that x varies through a switch over kind numbers: 1, 2, 11 and 12 give C_a, 23 and 24 give C_SA, and so on. plotted returns alpha for kinds 11 to 14 and pH otherwise. volumeCurves picks the slope curve when the kind is 31 or 33. isVolumeKind combines isDilutedBuffer, which checks for kinds 27 or 29 and codes "42" to "45", with a check for a titration flask plus one of kinds 27, 29, 31 or 33. pHAfter reads V0 from solved[15] and C_T from solved[16]. It then writes IOValues[0], [1], [3] and [4] and reads the pH back from [2].

The other graph sources repeat the same kind lists. The generators file has its own switch in setFromX and NegativeLogAxis, and the caption file has a Scales table keyed by kind. Those files are moving to a shared per-kind description, KindFacts(kind), which gives the x quantity, the y quantity, a negativeLog flag and a curve count. The engine is gaining named slot namespaces such as engine::slot::buffer. This file should read the same facts instead of keeping its own copy, or the three sources can disagree.

Translating sweptQuantity is mechanical. Each old group corresponds to one XQuantity value: AcidConcentration, BaseConcentration, SaltConcentration, AcidConstant, BaseConstant, AddedAcidConcentration and AddedBaseConcentration. Everything else falls to nullopt, as before. I have to confirm that the catalogue gives kinds 11 to 14 the concentration x quantities and that the volume kinds get the AddedAcidVolume or AddedBaseVolume values, so they still return nullopt. plotted becomes a test for YQuantity::Alpha, and the slope branch becomes a test for YQuantity::Slope. Both are correct only if the catalogue marks exactly 11 to 14 as Alpha and exactly 31 and 33 as Slope. I need to check that in the table.

isVolumeKind is the least straightforward part. I could keep the hard-coded "42" to "45" list, but the catalogue already says which buffers take an added strong acid or base. So I ask engine::FindProblem(code) for strongAdded and combine it with HasTitrationFlask. The kind test becomes IsAddedVolume(KindFacts(kind).x). This is broader than before in one way: a buffer with strongAdded now also qualifies for the slope kinds 31 and 33, provided their x is an added volume. The old code allowed only 27 and 29 for buffers. I need to look at which kinds a buffer code can actually be offered, or make sure volumeCurves' slope path works for a buffer anyway, since pHAfter handles both cases. Another check is that strongAdded holds for exactly codes 42 to 45. FindProblem can return null for an unknown code, so the pointer check must come before strongAdded is read.

In pHAfter, the slot numbers become buffer::Volume, buffer::AddedConcentration, buffer::C, buffer::CS, buffer::K, buffer::Added and buffer::PH. Their values must equal 15, 16, 0, 1, 3, 4 and 2, or the dilution silently reads the wrong input. The comment should stop quoting slot 15 and slot 16, since the names now say it. I also need includes for catalogue.h and engine/slots.h.

Tests should pin down, for every kind, the old swept quantity and plotted quantity, next to the catalogue's facts. They should check that isVolumeKind accepts codes 42 to 45 with kinds 27 and 29 and rejects other buffers and non-volume kinds. They should also check that the buffer slot constants match the old indices, with one known buffer dilution compared against a fixed pH.